The readings table shows every value in the same colour, so readings that are out of range, or that the window otherwise wants to flag, do not stand out. The window should be able to colour the value column per reading, and to recolour it when its reasons change, while the table model stays unaware of those reasons.

Today DataModel::data returns a centred alignment for Qt::TextAlignmentRole and text from cell() for Qt::DisplayRole. Every other role gets an invalid QVariant, so views fall back to their default foreground. The model has no notion of why a reading might deserve a colour, and I don't want to bring range limits or chart units into it. So I'll let the window hand in a callback, a std::function that takes the store and a reading index and returns a QVariant. It is asked only for Qt::ForegroundRole, only on the value column (index 2, kept as a named constant beside ColumnCount), and only when a callback is set. The row is mapped through readingIndex so that removed rows still resolve to the right reading.

When the window's criteria change, views must ask again. Setting the callback, or calling an explicit refresh, emits dataChanged over the value column for Qt::ForegroundRole only. With zero rows nothing is emitted, which avoids an invalid index range. Tests should check that the brush or colour comes back under Qt::ForegroundRole on that column only. With no callback the result must be an invalid variant. Rows after a removal should use the mapped reading, and the refresh signal's range and roles should be checked too.